The exam window's clock and the behaviour around it have no automated tests. That covers timed and untimed countdowns, the colour changes, the time-out, pause, stop and reset with their "don't ask again" questions, saving a running exam, resuming a saved one, and the notes panel. These paths decide when a candidate is locked out, what ends up in a save file, and whether a resumed exam starts with the right time left. A regression in any of them would not be noticed. I want tests that fix today's intended behaviour in place, and they must run fast without waiting on real time.

The exam window runs its clock from several timers. Timer1 counts the exam time, Timer4 updates the elapsed and remaining text, Timer2 and the Timer3 pair drive the hover delay and the notes slide. Waiting for real seconds in a test would be slow and flaky. So I will call the tick handlers directly, through a small helper that calls Timer1_Timer a given number of times. The window fixture already opens an exam with a given number of minutes and records the end reasons passed to the end dialog, so I can build on it and keep these tests separate from the general display tests.

For a timed exam I want the exact thresholds. Take a six-minute limit. After 61 ticks the clock shows 299 seconds left and has turned from green to yellow. After 180 more it is red, yet answers are still accepted. The time-out has to land on the last tick and fire end reason 6 exactly once. After it, the stop, pause and reset-choice controls and the answer area are all disabled and Timer1 is inactive. An extra tick must not fire a second end. Reset after a time-out should bring back the full limit, stopped, with the button reading "Resume". The end and evaluate buttons then add reasons 8 and 7. An untimed exam counts up in blue, never locks, and can be stopped at zero and still accept answers.

Pause should cover the whole window. While paused the countdown must hold but the elapsed time keeps running. Both a key press on the pause button and a right click on the pause text should end it. A stopped clock has nothing to pause. The confirm questions carry a "Remember" checkbox. My reading of the intent is that only a remembered Yes should set the skip flag and write the config file. A remembered No must change nothing, and an unremembered Yes acts once without being remembered. The tests drive the real modal through ModalWatcher, ticking Remember and pressing the named button.

A nasty edge case is a time-out that comes while a question box is open. If the end dialog opened from inside the modal, two dialogs would fight. The test ticks to the limit while the stop question is showing and checks that no end reason has fired yet. It then checks that reason 6 arrives once the question is answered No.

For saving I will replace the save-path chooser, restoring the previous one in TearDown so other tests are unaffected. There are three cases. A cancelled chooser must leave the exam record and save path untouched. A path under a plain file must raise a critical box that names the path, while the exam and Timer4 keep running. A good path without an extension should produce a ".sav" file whose contents read back equal to the current record, including StartIndex and elapsed text. After saving, the save button should return to its normal look.

Resuming must not restart from the limit. A save whose time ran out opens locked, with the stop button disabled and no end dialog. A save with two minutes left resumes at 120 seconds. Last, the notes panel should slide open until it sits right above the lower frame, with its timer stopped and the button latched. It should slide shut in steps of ten pixels until hidden and unlatched.